The record test helper keeps its own list of kind names to label records. When a kind is added or reordered, that list silently drifts from the tool's real kinds, and labels go wrong or read past the array. Labels should always follow the tool's single definition of kinds.

Right now `label` indexes a local array `kKinds` with `static_cast<int>(id.family)`. That array holds seven names: "global", "appc", "cpic", "tp", "lux", "system", "common". Its correctness depends on the family enum's order and size matching by hand. Another test hard-codes a count of 8 for the kinds it sees. So a new family would either index past the end or print the wrong name, and nothing would catch it. I'll drop the local table and use `kindOf(id.family).toolName` from "record_kinds.h". The tool's own kind description then becomes the only source of names, and I wrap it in std::string so the ternary's branches agree on a type.

A per-test table could be guarded by a static_assert on the enum's size, but that still leaves the names duplicated, so sharing the definition is better. The "[section]" branch for other sections and the nameless/name suffixes stay unchanged. Alongside this, the usage test's expected count becomes `recordKinds().size()` rather than 8. A test should check that each family's label equals the name the tool itself prints for that kind.